The simulator's generated-programming option is named for a "spec", but all it really holds is how many systems, groups, channels, sites and frequencies to create. The name in the API, the header comment and the `--fill` help text misleads readers into expecting something richer, like layouts or contents. Rename the concept so that it plainly reads as counts everywhere: the struct, the parser, the fill entry point, the command-line value name, and the tests. The parsing rules and the fill results must not change.

Today the header declares a struct `FillSpec` with integer fields and defaults: conventional = 2, trunked = 1, groups = 3, and so on. `parseFillSpec` reads a "key=value,..." string into it, starting from whatever values the caller passes in. `fill` walks those numbers to create systems, groups, channels, sites and trunk frequencies until they are reached or memory runs out. Nothing about it is a specification beyond counts, so the word "spec" is the whole problem. That is why the struct becomes `FillCounts`, the parser becomes `parseFillCounts`, the parameters become `counts`, and the comment on `fill` says "until the counts are reached". I considered keeping the old names as aliases, but the users I know of are the CLI main, the fill implementation and the round-trip tests. A clean rename is simpler, though I still want a project-wide search for any stray `FillSpec`.

In the CLI I change the value name shown for `--fill` from "spec" to "counts". The option name `--fill` itself stays the same, so existing invocations keep working. The local variable and calls in main follow the rename.

The tests in TestSimRoundTrip should only follow the rename, with behaviour held fixed. The fill with conventional=10, trunked=0, groups=10, channels=100 against a capacity of 500 still has to return exactly 500. CSY must still reply -1 once memory is full. The parser must still reject the unknown key "systems" and the negative "groups=-1". If those assertions pass unchanged apart from names, the rename is purely cosmetic, as intended.